Lap times and the Info page should take account of track heights. Today the simulated laps behind the Info page and its written file ignore how high the layout sits for its system. The rest of the app is moving to height-aware simulation, where slopes slow a car on the climb and help it brake. The Info report must produce the same lap times as the speed trace, the layout check and the race view for the same design and heights. Otherwise the report contradicts what the user sees on screen.

At present, `InfoPage` builds its lap-time HTML from `SimulateDesign(design, car.Values)` with no height information. Both the on-screen path (`InfoPageOfDesign`) and the background file writer (`WriteInfoFileAway`) go through it. `SimulateDesign` is gaining a level argument so it can derive segment slopes, and the car's acceleration and braking are now adjusted by gravity along the slope. Every caller therefore has to say which base level it simulates at. For the current design, the project's answer is probably `DesignHeights(appl).LevelMm`, declared in `LapCommands.h`, so this file needs that include.

I will give `InfoPage` a `levelMm` parameter rather than have it look up the heights itself. The reason is that it is also called from the writer's worker lambda, which runs on a copied design and must not touch `appl`. So in `WriteInfoFileAway` I read `DesignHeights(appl).LevelMm` into a local float next to `zoom`, `units` and `car`, before `start`. The `[=]` capture then carries a plain value into the thread. This matches how the other captured figures are snapshotted, and a height change made after the request cannot leak into a file already queued. `InfoPageOfDesign` simply passes the same figure inline.

A test should check that a design with a raised track gives the same lap times on the Info page as the speed trace for the same car. It should also check that changing the chosen heights changes the Info page's lap times.